Sniff mode records only the media address and the controller's network address for each cast. It should also keep the cast's metadata, such as the title, and which app sent it, judged by its User-Agent. The capture history can then list casts with their title and sender, and entries stay distinguishable across runs.

Right now AnswerAction parses the POST body and builds an ActionContext from the parsed request, the peer address, the session and the capture sink. Nothing from the request headers reaches the action handlers. SetAVTransportURI passes only currentUri and the controller to the sink, so the sender's app identity is lost before anything downstream can store it. The metadata is already in the parsed request as the CurrentURIMetaData argument, so the handler can pick it up there. The User-Agent has to come from the raw request, which this function has.

I'll read the User-Agent header into a local std::string that lives through Dispatch, and pass it as the new string_view field of ActionContext. A string_view bound to a temporary would dangle. A missing header probably just gives an empty string. The unit test should check that the captured cast carries the user agent, and the command-line test can send one and see it in the history listing.